Two preference tests cover the same situation: a damaged preferences file that gets moved aside before defaults apply. One checks that the damaged copy is kept and new values still save. The other, separately, checks that the preferences file, its lock and the damaged copy are readable only by their owner, even when the damaged file was readable by others. Each builds its own damaged file and runs the same recovery. I want one scenario that checks all of this at once, so the suite is shorter and the privacy expectation stays tied to the recovery it depends on.

Today CorruptFileIsMovedAsideAndDefaultsApply writes a broken file containing a theme value. It checks that reading binzo.theme gives nothing, that a damaged copy is kept, and that setString of "light" saves and can be read back by a fresh Preferences. EveryFileIsPrivate writes its own broken file, makes it 0644, writes a boolean, then expects exactly three files in the binzo directory, each with mode 0600. Both go through the same move-aside path, so the second test adds only the permission check.

I'll fold the check into the first test. The chmod to 0644 goes right after the damaged file is closed and before the first read. The move-aside probably happens on that read, so the file has to be world-readable by then, or the check proves nothing. After the successful setString, the directory listing should hold three files: the preferences, their lock and the damaged copy. Each must be 0600, and a failure names the file. That setString leaves behind the same preferences and lock that setBoolean did in the old test, so the separate boolean write is no longer needed. The loop variable shouldn't be called file any more, because that name would shadow the QFile the test writes. I'll call it written. The comment about owner-only files moves above the merged test and now says the kept damaged file is the user's alone.

The test should pin down a few things: defaults apply after corruption, the damaged content survives as a separate file, and a new value persists. It should also check that all three files end up owner-only even though the damaged original was readable by others. The count of three guards against stray leftovers. EveryFileIsPrivate goes away entirely.